The call-import window has its own private test hooks for the period question and the file-open question, and the print dialog has its own hook for choosing a PDF file. Every dialog that asks for a file brings its own one-off override. I want one shared way to answer "which file?" questions in tests. I also want the period question driven through the real dialog, so tests exercise the actual UI rather than a bypass.

Right now Hovory_nacteni keeps two mutex-guarded globals, set through setDotazNaObdobi and setDotazNaSoubor. In spustVlakno, when the period hook is set, the P_Nastaveni_od_do dialog is skipped entirely. When the file hook is set, QFileDialog::getOpenFileName is not called. PrintForm has a similar setPdfFileChooser. I'm replacing the file half with a common askFile call that takes a FileQuestion, open-file mode with QDir::rootPath() as the starting directory, and setFileAnswerer lets tests intercept it. That mirrors the existing setMessageAnswerer for message boxes. The period hook gets no replacement. The dialog always runs, and the test drives it with test::Ovladac::naModalnim: it fills textb_od and textb_do and clicks cb_1. A period-specific abstraction would just recreate the bespoke hook I'm trying to remove.

The file answerer no longer receives the asking widget. The menu test that recorded the window title therefore has to read it from QApplication::activeModalWidget(), which is probably the import window while the question is asked. That needs a check. Each test's cleanup must reset the answerer with setFileAnswerer({}) so one test's answer doesn't leak into the next. Tests should confirm that the typed period bounds reach the import, that the answered path is the one loaded, and that both menu entries still show the "Import souborů" caption.